The command-line tool cannot run an image object's filter chain or read a file's Exif data. Only picture info and convert exist. Users want to apply clip, blur, light, mono and auto filters to a file, optionally printing the result. They also want to see Exif text and the capture date, so they can check pictures without the GUI.

The command table's picture entry currently advertises only "info" and "convert". There is no entry at all for Exif. I'm extending the picture usage string with a "filter IN OUT" form that lists its options: --clip L,T,R,B, --blur N, --light B,C, --mono 0xBBGGRR, --auto 0|1|2|3 and --print. I'm also adding an "exif FILE" command whose help line says it shows the Exif text and the shooting date, dispatched to runExif. The handlers live elsewhere: runPicture gains a "filter" verb that forwards to runPictureFilter, and both new handlers are declared in the shared header.

The filter verb needs the same output-extension check, writer and option error that convert uses. So I'm moving badOption out of the anonymous namespace and lifting convert's extension check and writer out into checkImageFileName and writeImageFile instead of copying them. Tests should cover several cases. The usage text should match the options each command actually parses. Running "picture filter" with no arguments, or with an unknown verb, should be a usage error. Running "exif" on a file with no Exif data needs a look at how it behaves.